Text extraction runs the page through its own copy of the renderer's setup: resolution, error reset, colour-space context, page area, identity transformation, exception handling. That copy can drift from what RenderPage does for other modes. Extraction should go through the normal page render path instead, still drawing in PDF user space.

Today RunTextExtraction sets CanvasMode to TextFunnel and forces Resolution to 72. It then rebuilds by hand everything RenderPage does: it clears ErrorText, wires the colour-space context to the colour manager, resolver and stream-read hooks, computes Area, sets an identity CTM and BaseCTM, calls RunContent on the funnel, and turns exceptions into "Rendering exception: ..." text. This duplicates the render path, so any later per-page setup added to RenderPage would be missed here. The cleaner route is to let RenderPage handle mode 5 itself. Inside RenderPage, the branch for modes without a drawing target already runs the content on an inert TPDFPicasso. I will give the renderer a borrowed TextCanvas pointer. In mode TextFunnel, with one set, that branch runs on it instead of the inert canvas, and every other case keeps the inert canvas.

RunTextExtraction then only sets the mode, the canvas and the page, calls RenderPage, and clears TextCanvas afterwards so no dangling pointer stays behind. It still reads ErrorText and calls ReleasePageObjects as before. Because the branch works in page space, the caller no longer needs to pin Resolution. I should still check that the branch's CTM really is identity whatever the CropBox or Rotate. A test should render a page with an offset CropBox, a Rotate of 90 and a resolution of 150. In mode 5 the caller's canvas should get the path in plain page coordinates and the factory canvas should get nothing. In mode 3 the caller's canvas should stay untouched.